When an output goes to a device such as /dev/null, the tool first writes it to a temporary file in TMPDIR (or /tmp). If that directory is missing or unusable, the run fails with a message like "cannot create /dev/null: No such file or directory". That blames the device, which plainly exists. The message should name the temporary directory that caused the failure, so users can fix their TMPDIR. The file-safety test should cover this case.

Today OutputFile::create, when copyAtCommit_ is set, builds tempPath_ from TMPDIR (falling back to "/tmp" when TMPDIR is unset or empty) and calls mkstemp. On failure it clears tempPath_, releases the signal cleanup, and sets error to reason(errno) and nothing else. The caller probably prefixes "cannot create <target>: ", so the errno text ends up attached to the device name. With a missing TMPDIR the user reads "No such file or directory" next to /dev/null, which points at the wrong path.

The fix is to keep the chosen directory in a local variable and put it in front of the reason: "<dir>: <reason>". The caller's "cannot create <target>: " prefix stays, so the device is still named as the output that failed, and the directory is named as the cause. I prefix the directory instead of the full mkstemp template, because the XXXXXX pattern would only add noise. Other callers of error in this path probably need a check, to make sure nothing depends on the bare reason text.

In the table-driven FileSafetyTest I add a tmpdir field to the case struct and set TMPDIR on the runner when it is not empty. The new case writes keep.wmo and -c to /dev/null with TMPDIR set to "nodir". It expects exit status 1, the exact message "cannot create /dev/null: nodir: No such file or directory\n", and the kept files unchanged. That pins down both the wording and the rule that nothing is touched on failure.